When a foot pedal triggers one of the remote control panel's commands, nothing on screen shows it. The operator can't tell whether the pedal press registered. The matching on-screen button should briefly light up as pressed, just as it does when it is touched.

Right now RemoteControlPanel is a plain Component with seven TouchButtons. A button only looks pressed, drawn green, while a finger or mouse holds it down. A pedal probably runs the command through the owner without touching the panel, so the panel gives no feedback. I want the panel to expose a way to flash a button by its index in buttonBounds order. It sets the button's state to buttonDown for a short fixed time, then restores it. Inheriting privately from juce::Timer keeps this simple, and I only need one pointer to remember which button is flashing.

There are some edge cases. An out-of-range index does nothing. A second flash before the timer fires resets the first button to normal and restarts the timer. When the timer ends, it must not clear the state if the user is physically holding that button. Tests should pin down the index-to-button order, the range guard, the reset of the earlier button on a second flash, and that only the last-flashed button stays down until the timer fires.